The editor can't be driven from the keyboard when the window itself has focus, which is the usual state right after it opens. Pressing Tab does not move into the editor's widgets, and nothing marks which widget the keyboard has reached. There are no shortcuts for switching between the section views. Tab should enter at the first widget and shift+Tab at the last, with a visible ring around a widget focused by keyboard but not by a click. Ctrl+1 to ctrl+9 should show the views. The get, send, compare-slot and comparison dialogs should also know which editor window opened them.

Today EditorWindow has no keyPressed of its own. When the window holds the keyboard focus, a key goes to the window and never reaches the editor component. Tab therefore does nothing useful there, and any shortcut that the editor content would handle is lost. The editor component is gaining its own keyPressed. On Tab it tells its focus ring that the keyboard moved the focus, then returns false so the focus can move on. On command plus a digit within the number of views, it selects that view. When a widget inside the editor has focus, keys already travel up through the editor. The gap is only when the focus sits on the window.

So I override keyPressed on the window. If there is no content component, or the focused component is already inside the content, I return false. The content has already seen the key on its way up, and handling it again would act on it twice. For Tab, I first pass the key to the content so the ring is armed. Then I build the content's focus traverser, take all its components, and give focus to the front one, or to the back one when shift is down. If the list is empty I do nothing, but I still return true so Tab is consumed. I could instead rely on the window's default focus traversal. That would start from the window rather than from the editor's own order, and it would not reliably land on the first or last editor widget, so I use the content's traverser explicitly. Every other key is simply forwarded to the content, and its result is returned.

The window also takes its own look-and-feel member, `look`. The destructor must clear that before the member goes away. It also has to drop the menu bar first, since the menu bar probably draws with the same look-and-feel. The get, send, compare-slot and comparison dialogs now get `this` as an extra argument, so those constructors must change to accept the owning window. What they do with it, probably placement or inheriting the look, still needs checking in their own code.

The test should open a window with a real editor component and press Tab on the window. It should check that the focus lands inside the editor and that the ring is visible with bounds around the focused widget. After a click on that widget the ring should be hidden. After a shift+Tab from the window, the focus should sit on a different editor widget. Command+digit should show the matching view, both when pressed on the editor directly and when it arrives through the window. Shift+1 should not be handled.